When a whole date typed into a date field turns out not to be a date, the field shows the message and keeps the old date. It also throws the typing away at once: the text jumps back to the old date, whole-text typing ends, and the planner has to retype everything to fix one digit. The refused text should stay in the field, with the keyboard still there, so it can be corrected and the editing ended again. Escape should give the old date back. A click into another widget should still end as it does now, with the old date shown.

Today, when editing ends on a text that is no date, whether by Tab, Enter, keypad Enter, leaving the window or a command press, DateEdit keeps its old date, shows one message and rewrites its text as the old date in the display format. typingWhole() goes false. The tests pin this down: in TypingOverTheWholeTextReadsItWhole and in AWholeDateTypedEndsAsTheDateTyped, the text is compared with the formatted expected date straight after the ending, and typingWhole() is expected to be false. That reset is the problem. The typing is lost at the moment the planner most needs it.

I want a refusal to leave the field as the user left it. The text stays exactly as typed, the field keeps focus, and it stays in whole-text typing, so the next Tab or Enter reads the corrected text again. Escape becomes the way to give up: it ends the typing and puts the old date back. The exception is a click on another widget. Focus has already moved, and pulling it back would work against the user's pointer, so that ending keeps today's behaviour and shows the old date. That is why the test skips its new checks when the ending is "click elsewhere".

The edge cases are in the ordering. In AWholeDateTypedEndsAsTheDateTyped the message count is checked before the Escape, so the test shows that the refusal gave exactly one message. After Escape, the existing checks on the formatted text and on typingWhole() being false must still pass. Only an invalid date should take the new path: a valid date still ends the typing, and a valid Tab still moves focus to the next widget. Other tests that end with a refused date will probably need an Escape added too, such as the window-by-window date fields and the command-press cases. The refusal has to stop a dialog's OK as well. The integer width field in the baseline form probably wants the same keep-the-typing behaviour through the checked line edit, so that still needs a look.

For a refused date, the tests should pin down four things: the text still equals the typed string, the field still has focus, typingWhole() is true, and the message was shown once. After Escape, they should pin down that the old date's text is back and typingWhole() is false.